When mpg123 writes a WAV file to a pipe, it leaves the "data" chunk size at 0 and puts the sound after the header. Our WAV-to-WAV conversion reads that as no sound and writes an empty WAV. ffmpeg and GStreamer read these files correctly. A zero data size with sound behind it should be read through to the end of the file, in whole sample frames, so these files convert properly.

Today CVT_wavToWav takes the stored sound length straight from the chunk size that findChunk returns. For PCM it trims that length down to whole frames. With a cksize of 0, stored is 0, and the output is a header with nothing after it. A zero size does not always mean a placeholder, though. A legitimately empty data chunk can be followed by real chunks, such as LIST or junk, and those must not be swallowed as sound. So when cksize is 0, I walk from dwDataOffset to the end of the file, hopping over 8-byte chunk headers with the pad byte. If every step lands on a printable four-character ID with a size that fits, and the walk reaches the end (or one pad byte past it), the chunk really is empty. If an ID is not printable, a size overruns the file, or the header is short, the data chunk reaches the end. Nothing after the chunk at all means 0.

The walk moves the file position, so I seek back to dwDataOffset before copying, and I fail with a read error if that seek fails. The existing frame trimming then drops an odd trailing byte. Tests should cover four cases. Sound running to the end with one odd byte over. Printable sound that looks like a chunk header but whose size overruns. Nothing behind the header. Whole chunks behind it, which must stay empty.